On a terminal, the export command's progress line shows the table, its record number and a percentage taken from the window's progress bar. That bar starts over with every table and drops to 0 once a table passes its 500th record. So during a long export the percentage keeps jumping back or sits at 0%, and it says nothing about how much of the whole run is done. The line should instead show how far through the tables the export is, and which table of how many it is on. The record count should stay.

Right now TerminalProgress records what barMaximumSet and barValueSet report. It keeps a value only when it lies between 0 and the maximum, and draw prints value_ * 100 / maximum_ after the table name and record number. Those numbers mirror the window's bar, which restarts with each table and reads 0 once a table has more than 500 records. The percentage on stderr therefore goes back to zero at every table and stays at 0% on any big one. In a window the bar at least sits next to the changing table name. On one terminal line it looks like a stalled or broken run.

The measure that helps a terminal user is the share of the whole job, and the only unit the observer gives me across the whole run is the table. tableNameShown fires once per table, so I can count started tables there. What I lack is the total. I could add an observer callback so RunExport reports the table count itself, but that changes the ExportObserver interface for every implementer, the window included, for a terminal-only need. I'd rather have the command ask database::ListTables(request.database) for the catalogue and pass its size into TerminalProgress. The two bar callbacks become empty overrides.

I list the tables only when the line is actually drawn, meaning err is std::cerr and stderr is a tty. That way a piped or redirected run does no extra catalogue read. The listing exists only to size the line, so if it throws ado::ProviderError I swallow the error and leave the count at 0. The export then opens the database itself and reports the failure through its normal message path. ListTables is called without the password, so a protected database probably fails here and takes the same fallback. With a count of 0 the line drops the share and table-of-total part and shows just the table and record, like today minus the misleading percentage. The count only matches what the run exports if RunExport reads the same catalogue, which it probably does, but I should confirm that.

The share counts finished tables, not started ones. While table n is running, n−1 are done, so the first table shows 0% and the last shows less than 100%. That is honest, since the closing message clears the line anyway. The division is integer division on std::size_t, and the subtraction from started_ is guarded so done never goes below zero before the first table. The line looks like "[P%] table n of N, " followed by the existing "name: record r". The header comment at the top of the file also changes to describe the new content, and I add the catalogue and provider error includes.

A test should pin the line format for a known table count. It should check the first table at 0%, a later table's share, and the "table n of N" text. It should also check that with a count of 0 only the table and record appear, and that bar callbacks no longer affect the output. The ten-per-second throttle and the forced redraw on a new table should behave as before.